Splitting an MP3 into chapters goes wrong at the edges of the audio. Tags at the end of the file (ID3v1, APE) are scanned as if they were audio. Stray header-like bytes in non-audio data are taken for frames. The final frame never lands in any chapter. Chapters drift shorter than the requested length over a long file. A last chapter of only a few seconds can stand alone. I want every real frame to fall in exactly one chapter, and nothing but audio in any chapter. Chapters should keep to the requested length, with no tiny tail chapter.

Today GetFrames starts at AudioStart and walks to the very end of the data. At each 0xFF it checks the second byte and the rate and bitrate bits. It steps by the computed frame length, clamped to the end of the data, and records the position when IsAudioFrame accepts it. Nothing marks where the audio stops. A trailing ID3v1 tag or APE tag is scanned like audio. Any 0xFF followed by 0xFA or 0xFB with valid rate bits counts as a frame, even inside tag or junk bytes. Split then takes the list of starts and a frames-per-chunk count and makes chunks from frames[i] to frames[j]. The last chunk ends at the start of the last frame, so that frame's bytes belong to no chapter.

First I need the end of the audio. An ID3v1 tag is the last 128 bytes and begins with "TAG". An APE tag ends in a 32-byte footer beginning "APETAGEX". Its little-endian size sits at bytes 12 to 15 and counts the footer. Bit 0x80 of byte 23 says a header of the same size comes before it. I only trust that size if it is at least the footer size and fits between the audio start and the current end. I strip ID3v1 first, then APE, because that is the order they take at a file's end. I also pull the frame length sum into its own function, so the scanner and any checker compute lengths the same way.

To reject stray headers I require a chain. A candidate counts only if a header with the same sample-rate bits follows one frame length on, and another follows after that, or the audio ends first. One chance match is plausible in random bytes; two in a row hardly ever happen. The hard edge case is a frame that runs past the end. I accept it only when the previous frame's length pointed exactly at it, which I track as the position where the last found frame says the next begins. That keeps a truncated last frame and drops stray header bytes near the end. The scan returns the starts together with the end of the last frame, clamped to the audio size.

Split then takes that scan plus seconds and sample rate, instead of a ready frame count. With fewer than two frames it returns nothing. The final chunk ends at the stream's end, so the last frame is included. For drift, FramesPerChunk truncates seconds × rate / samples-per-frame. I carry the leftover samples from chapter to chapter and add a frame whenever they reach a whole frame. The product can overflow, so I compute the leftover only when seconds and rate are positive and the multiplication fits; otherwise it is zero.

The old rule merged only a one-frame tail. Now a tail shorter than the larger of 2 frames and the smaller of the frames in kShortestLastChapterSeconds and half a chapter is folded into the chapter before it. That keeps every chapter at two frames or more, which the tag library needs. GetFrames stays as a thin wrapper returning the starts. Split's callers, probably in the splitter file, must pass the scan and seconds now, and FramesPerChunk callers need a look.

Tests should pin each behaviour. Trailing ID3v1 and APE tags, with and without an APE header, must be excluded. An isolated stray header must be rejected. A truncated chained last frame must be kept. The last chunk must end at the stream's end, chapter lengths must not drift, and a short tail must merge. A shared invariant check is worth adding for the fuzz corpus. It would confirm that starts are ordered and chained, that chunks are contiguous from the first start to the stream end, and that each chunk holds at least two frames.